Keeping a text of a megabyte or more in the settings store, such as a cached reply of several megabytes, costs the main thread time for every byte: the value is encoded, written to its own value file and synced before the call returns. That stalls the UI. Such large texts should cost the main thread nothing per byte. They must still read back at once. Other changes must still reach disk at once. A kill while a large text is being written should lose only that one change. synchronize() should wait until such writes are finished, and a write that fails should stay pending like any other failed save.

Today setObject encodes every value on the calling thread. When the encoded bytes reach kOwnFileFrom, they go into unwritten_. writeValueFilesLocked then walks unwritten_ under the save lock. For each value it opens a fresh name with O_EXCL, trying up to 16 times, and writes the value magic, the bytes and a word-hash trailer. It syncs the file, builds the reference the store file keeps, and syncs the folder once at the end. All of this runs on whatever thread called setObject, which is the main thread. For a multi-megabyte cached reply, the encoding, the write and the fsync all land there.

I want texts from kWriteAsideFrom (one megabyte) upward handled on a writer thread. I'll lift the single-file write out of the loop into a free function, writeValueFile, that takes the store path and the bytes and returns the name and reference. writeValueFilesLocked keeps its behaviour through it, and the writer thread calls the same function without holding the save lock. setObject needs a cheap test that does not encode, so Value gets textSize(), which is zero for anything that is not a text. For such a text, setObject puts the value into values_ so reads see it at once. It records the key in aside_ with a fresh setting number, and starts a detached thread if none is running. Until that thread finishes, the store file keeps naming the old value. A kill in that window loses only this change.

I considered making every save asynchronous, but that would give up the promise that small changes are on disk at once. I also considered encoding on the main thread and writing elsewhere, but that keeps the per-byte cost on the main thread. Instead, the writer thread reads the value out of values_ under the shared lock when its turn comes, so it always writes the newest value. It drops that reference before taking the save lock again. After writing, it checks that aside_ still holds the same setting number. setObject clears aside_ for the key on every call that gets past its early return, including a nil call from removeObject. I need to confirm that setObject holds saveMutex_ where it touches aside_ and writing_.

If the write fails, the thread logs "the settings store was not saved", moves the bytes into unwritten_ and clears saved_. The next change or synchronize() then retries it through the usual path. If the write succeeds, the thread syncs the folder before any store file names the new file, records the file in files_ and entries_, and calls saveLocked. When aside_ is empty, it clears writing_ and signals a condition variable.

Two places must wait on that condition variable. synchronize() needs a unique_lock so it can wait until writing_ is false. A new destructor needs the same wait, because the detached thread captures this. Copying UserDefaults gets deleted. The header also needs condition_variable and cstdint, and its comment should describe the new guarantee.

The test should set a text of just over a megabyte and check that it reads back immediately. It should check that a small change made right after is on disk at once, and that after synchronize() the large text is on disk too. Setting the key twice more, and setting then removing another key, should leave the newest value on disk and exactly one value file. Blocking the store file's temporary name with a folder should make synchronize() fail and log, with the old text still on disk and the new one still readable in memory. Once that folder is removed, synchronize() should succeed. A reopened store should show everything intact, still with one value file.